Two problems in the binary stream class. First, if reads consume a window exactly to its end (position at 4096) and the next call is a single-byte put, the byte goes one past the end of the window buffer instead of starting the next window. Puts after reads must land at the right offset, and any earlier pending puts in that window must be kept. Second, every stream allocates its 4 KiB window, and every memory stream allocates 64 KiB, even when it is only assigned bytes and copied whole. Such streams should be able to start with no allocation, including a memory stream constructed with zero starting capacity.

Today the CBinStream constructor always allocates the kWindowSize window. PutU8 writes at m_window[m_pos], increments, and writes back only once m_pos reaches kWindowSize. Reads can leave m_pos equal to kWindowSize, which the invariant allows. A put at that point indexes one past the buffer. The header comment also needs to say that the equal case comes only from reads.

I want one guard in PutU8 that handles both the missing window and the full one without adding cost to the hot path. So I'll keep a m_putLimit that is 0 until the window exists and kWindowSize after. A single check, m_pos >= m_putLimit, then sends the put to a slow path that creates the window if needed. If the window was just made, it returns. Otherwise it writes back when dirty, or, when clean, advances m_base by m_pos and clears m_pos and m_valid. I won't call Refill there: a put doesn't need the next window read from the back end, so starting it empty (m_valid 0) is enough. The window pointer must become mutable because these helpers are const. Refill must also create the window before calling ReadBuffer into it. Other places that touch m_window directly probably need a look for the null case.

For CBinStreamMemory I'll add a constructor that takes a starting capacity, clamp it at zero, and allocate nothing for zero. The default constructor then delegates to it with kInitialCapacity. The write path must still be checked to grow correctly from a null buffer and zero capacity.

The test should fill two windows, read the first one up to 4096, then put two bytes. It should run once with and once without an earlier pending put at offset 0. It should pin Tell at 4098, the bytes around the boundary, and the unchanged size.